Several source files, including the one that writes the geotherm table and SVG diagram, no longer match the project's formatter output. Running the formatter rewraps them, which clutters every unrelated review. The code should read as the formatter lays it out, with behaviour and messages unchanged.

In writeFiles, the outputs array lists the table and the diagram entries on two lines. The OutputError thrown when a file cannot be published, "cannot take the old file's place", is also broken across three lines, its two continuation lines aligned under the opening parenthesis. The formatter, probably set to a wider column limit than when this was written, wants the array on one line. It wants the message wrapped after "OutputError(" with an indented body. I am only moving whitespace. I will not touch the string pieces, the order of the concatenation, or the strerror(out.file.error()) call, so the user sees the same text.

The same pass covers the other sources and tests: comment alignment on the OutputFile members, rewrapped argument lists and the test case vectors. The createOutput change gets a different, clearer message when an existing path is not a regular file. That is behaviour rather than layout, so it deserves its own look.

No new test is needed for the reformatting. The existing HostileOutput and HostileSignals tests should pass unchanged, and a formatter check should come back clean.